A package download is held whole in memory, and its signature is checked against that in-memory copy. This makes large packages costly and leaves nothing to resume from if a download breaks off. The download is moving to a partial file on disk, so the signature check on a fresh download has to work from the file that was written, not from a memory buffer.

The check on an already-stored package should also stop reading the whole file into memory first. Separately, the warnings shown when a package is refused should appear in the user's chosen language, like the rest of the interface.

Today `DownloadedPackageVerified` takes a `platform::TMemoryStream` filled by `IdHTTP1->Get` and hands `StreamBytes(package)` to `keys.Verify`. `StoredPackageVerified` loads the stored file into another memory stream and does the same. The download code is being rebuilt around a `TPartialDownload` that writes to `services_.Files.PackageFile(m, f)`, so that memory stream no longer exists. The natural replacement is to pass the package's path and map the file read-only with `platform::TMappedFile`, giving `Verify` its `Bytes()`.

Mapping avoids a second full copy in memory, and both verification paths can share the same approach. I keep the mapping inside the `try` and after `FetchSignature`, so a missing signature file is still reported before the package is touched.

One edge case needs a look. In the download path the `catch` only handles `trust::ESignatureError`. If mapping fails (a missing or unreadable file, or perhaps an empty one, depending on how `TMappedFile` treats zero length), the error would propagate to the caller instead of being reported here. That is probably acceptable because the caller has its own failure handling, but I still need to confirm it. The stored path already catches `std::exception`, so it is covered.

For the messages, the rest of the app is switching to `Tr`/`QTr` from `app/ui/Translation.h`. Both `MessageBox` calls here therefore wrap their text and caption in `Tr(...)`. The trace lines stay in plain English.

A test should pin down three things:
- a correctly signed package file on disk verifies through both functions;
- a single changed byte in that file is refused, with `signature` cleared in the download case;
- the refusal message goes through translation.